When a field study is already in progress, choosing New Field Study in the Qt build cannot ask whether to continue that study or start over. Users need a three-way question: continue, start new, or cancel. It lets them keep their work instead of losing or overwriting it.

QtAlerts today offers only a yes/no confirm, which builds a QMessageBox and returns whether the confirm button was clicked. Starting a new field study now calls alerts().choose with a message, an optional detail, and first, second and cancel titles, so the Qt side needs a matching method that returns a ChoiceAnswer. I'll mirror the confirm setup: the "Orra Studio" window title, the question icon, plain text, and informative text only when the detail is non-empty. The three buttons take AcceptRole, DestructiveRole and RejectRole, since starting over discards the held study.

The first button, which is Continue, is the default. That way Enter keeps the user's work. Cancel is the escape button. Any other way of closing the dialog also maps to cancel, because only a click on first or second returns those answers. The state logic is tested through the test alerts' choiceRequests. This Qt method only needs a manual check.